The search command's help already advertises a lexicon (--terms FILE, one query per line) and a hit report (--hits FILE), and the query settings exist. The search run itself, though, does not read or check the lexicon before scanning. It never passes the lexicon to the scan, counts nothing per term, and writes no hit report. A manifest of a query run says nothing about what each term matched. Users tuning a lexicon need to see, per term, how many records it hit and when. That needs a hit report file, and the same rows inside the manifest when a query or lexicon was used.

Today run_search reads the settings, resolves the logs folder, opens the results, and builds the result writer with only the format, the stream and context_given. The ScanTask carries the folder, search settings and outputs, with no lexicon. After the scan, write_manifest renders the manifest itself and writes it through a ReplacingFile. So nothing ever reads terms_file. compile_query now takes an optional lexicon and picks ExpressionQuery for a lexicon or a non-empty query, but the driver never hands it one. ScanOutput now has a tally pointer that nobody sets.

I'll read and check the lexicon right after the settings, via check_what_to_find, and do that before the logs folder or the results file are touched. A bad terms file then fails fast without creating output. It needs to know whether terms_file came from the command line (line.overrides) so its message can name the right source, and settings_path so a relative path resolves against the settings folder. path_from_settings is factored out of logs_folder for that. The shared_ptr goes into task.lexicon. The writer is told whether a lexicon is in use, probably so it can show which line matched.

Counting costs work per match, so I only attach a TermTally when someone will read it. That is when --hits names a file, or when a manifest is asked for and the run uses the query language (a query string or a lexicon). Plain string searches keep their manifest unchanged: manifest.terms stays nullptr, and render_manifest omits the terms array. Rather than add a second writer, I'll generalise write_manifest into write_file, which takes finished text. The caller renders the manifest or the hit report, and both share the binary-stream, replace-on-close behaviour. The hit report is written even when the results failed, since it still tells what was found. A failure to write it sets status to 1 without skipping the manifest. The manifest records the status from after the hit report was written, so a hit-report failure shows in both the exit code and the manifest's exit_status. I leave that as is.

Tests should pin down several things. An invalid or missing terms file exits 1 and creates no results. --hits writes one row per term in the order for_each_hit_row gives. The manifest has a terms array with term, records, unique, first and last for --query and --terms runs, and none for string runs. A relative terms_file resolves against the settings folder. The hit report still appears when the results stream fails.